Plots of text drawn as glyph outlines fill every letter and then edge it with the thinnest pen on exactly the same polygon. That doubles the points a page holds while it is being compared, even though the edge shows nothing its fill does not. The HP-GL reader can now be asked to keep such edges without points of their own, leaving them to stand for the fill's points. The comparison should accept pages read that way and give exactly the same result as with whole edges. That holds for vector and image comparison alike, and whether pages are copied or taken.

Today edgesOfFills marks path i as an edge of the fill before it only if the two have the same look and also equal, non-empty points and subpathStarts. An edge that arrives with an empty point list fails that test and is treated as an ordinary path. Its length is then zero, and Painter::takeInto copies or moves it into the result with no points. A path of fewer than two points is never read, so the edge silently disappears from the output and from the line totals. compareRasters would draw the page without it as well.

The fix starts with detection. A pointless edge can only be told apart by its look, so for empty paths I use drawing::looksLikeEdgeOf against path i-1. Paths that have points keep the full check, which is now drawing::tracesFill. The rule stays that an edge goes whole with its fill, never compared segment by segment.

I do not want to give every edge its points back as soon as a page comes in. That would throw away the memory the reader just saved. Instead the points come back only where a path actually leaves the comparison. In takeInto, an entry with empty points and a predecessor gets the points and subpathStarts of entry-1. Where the pages are taken, the fill may already have been moved out of owned into the same list just before. So I track the last whole entry taken, reset it on runs, and read into.back() when it is entry-1. Otherwise I fall back to page.paths[entry-1], which probably still holds the fill in that case, but that needs a look. Entry 0 cannot be a folded edge, so I skip it. In paintSide, the length booked for an edge is measured on page.paths[i-1] when the edge has no points, so the line totals match those of whole edges.

Image comparison draws both pages, so there I restore the points up front in comparePages before calling compareRasters. I only do this for empty paths that look like an edge of the path before them. The cost is acceptable there because drawing needs every point anyway, and vector-only comparisons still never pay it. I also extend the comment on edgesOfFills to say that such an edge may come with no points of its own.

A test should fold edges exactly where tracesFill holds, on a page with a stayed fill and edge, a moved fill and edge, and a plain line. It should check that compare on copied pages and compareVectors on taken pages both give the same page, fills.removed, lines.unchanged and lines.added as the unfolded run. With a raster added to one page, comparePages on folded pages should give the same output page as on whole ones.